Today each loudspeaker connection the application opens checks a device's authentication messages only against what that one connection sent. Connections share the same key and can run at the same time: the shared one for the device list, storage and send pages, and the separate ones for scan-and-bind and diagnostics. A loudspeaker should have to prove itself to each exchange on its own, never with anything another open exchange sent. Also, when a new flow takes the line, an unfinished connect from the previous flow should stop before the new flow's exchange begins.

Right now the authenticator keeps its own challenge in m_challenge and the responses it has sent in m_sentResponses. isOwnMessage compares a device challenge only against those. DeviceConnection makes the shared connection and per-page connections, all with the same SecretsLoader, and nothing links their authenticators. So a challenge is rejected only if it matches data from the same exchange, not data from another exchange under the same key.

I'll have DeviceConnection own a single record of open exchanges, held as a const shared pointer, and pass it to every service it creates. The service gives it to the authenticator before startAuth, and isOwnMessage checks the whole record. One alternative is a process-wide static, but that would tie tests together. A record passed in keeps default-constructed services on their own record. An exchange has to leave the record when it restarts, stops, succeeds or is destroyed. Otherwise stale entries would reject good challenges. That is why tearDown now calls stopAuth right away instead of waiting for the platform to confirm. I'll also expose exchanges() so tests can see what is open.

There is also ordering. take() now needs to end a connect of the shared connection that is still under way. That probably means checking the new isConnecting() in the implementation and disconnecting, so the ended flow's exchange is out of the record before the new flow's challenge goes out. Tests should check that an entry from one connection rejects a matching device challenge on another, that the record is empty after success, stop and destruction, and that taking the line while a connect is under way drops it.